Saving an item edit fails for no good reason when the database gives it up for another writer at the same moment. On a cluster, a value, file or note added to an item can meet the item's own update at COMMIT, and the user then sees a conflict or an error even though nobody changed the row. The save should be retried automatically with the version the user read. If nobody touched the row meanwhile, it is stored once with a single audit row. If someone did, it is reported as a real conflict and nothing is stored. Edits that carry more than the row's own fields should not be retried, and the retries must stop after a few tries.

Today UpdateItem runs its whole unit of work inside relocation.Commit in one go. It opens a TUnitOfWork, collects the values that are new or changed, does the title and parent checks for an attached item, calls SaveOrUpdate and Flush, writes the audit rows, and commits. If the server gives the transaction up at COMMIT with a deadlock (1213) or a lock wait timeout (1205), the exception goes straight to the caller. Those errors come from timing, not from a real edit conflict. The same code run again would usually succeed, so the user is left with a failure they did nothing to cause.

There is already RunStepAgainOnServerConflict, which retries a step with a jittered pause. I can't just wrap the unit in it, though. After a failed try the manager holds the row in whatever state the rollback left it. A blind retry could carry a different version guard than the one the user read, or it could silently overwrite a change another session made in between. So the retry has to take the exact edit and the version that was read, and put the row back to that state before each new try. If the manager now holds another version of the row, the retry must stop and rethrow so the caller gets a conflict. That is why I am adding an optional readiness check to the retry loop, and a RunEditAgainOnServerConflict that keeps the edit through the manager (KeepEdit and PutBack) and rethrows when PutBack says the row is no longer as read.

KeepEdit refuses in several cases: when the row has no snapshot or no version field, when its lists differ from the stored ones, or when other written entries carry changes. An empty kept edit means exactly one try. New values added with the item, for example, make the edit more than the row's own fields, and replaying those is not something I can restore cleanly, so that edit is not retried. Otherwise the edit gets five tries. With the pause being called only between tries, that gives four pauses at most before the last failure propagates.

For UpdateItem, I will move the unit body into a private storeUpdate and pass it to the new runner inside relocation.Commit, so file moves still go back on failure. UpdateItem gains a TConflictPause parameter defaulting to SleepPause, so that tests can observe the pauses and avoid real sleeps. The header comment should explain the retry.

The test needs a way to fail COMMIT on demand, and SabotagedCommit's BeforeCommit hook gives me that. It should cover these cases: one refusal, four lock wait timeouts, five refusals, a change by another session during the first pause, and an edit with a new value. In each case I check the number of pauses, that no transaction is left open, that nothing is pending, and that no DataValues rows were written. For the cases that should store, the stored version must be the read version plus one, and the held object must carry the typed text. For the others, an EOptimisticLock must be thrown. Its ByServer flag should be true except when the row changed meanwhile, which is told by the version.

The test also counts audit rows, expecting one more per stored edit, including the other session's. After each case it puts the original description back so the cases stay independent. I should also confirm that the pause only triggers the other session's write on the first call.